External IDs read from DTD declarations (entities, parameter entities, notations) lose track of which literals were actually written. An empty public or system literal cannot be told apart from a missing one. The DOM should keep that distinction, so documents round-trip and are reported faithfully.

Today readExternalId on the declaration scanner fills two plain u16strings, publicId and systemId. A SYSTEM form sets only systemId. A PUBLIC form sets publicId and, if a second quoted literal follows white space, systemId too. Callers then build a TDomExternalId from those two strings. A literal written as "" and a literal not written at all both end up as an empty string, so anything downstream that asks whether a system or public identifier exists cannot answer correctly.

Instead of adding two more out-parameters, I'm bundling the strings with hasPublicId and hasSystemId flags in one struct. The scanner sets each flag exactly where it stores the literal. Entity declarations, parameter entity declarations and the notationDeclaration handler signature can then carry one value, and the builder converts it in one place. The unused position() accessor goes as well. Every reader and handler that passed the separate strings needs updating, and any other TDtdHandler implementations probably need a look. Tests should cover SYSTEM "" versus a PUBLIC id without a system literal, PUBLIC "" "", and a PUBLIC id where the trailing white space is not followed by a literal. That last case must leave hasSystemId false.